A "quit" typed while the server is still starting up is not heard until start-up ends. If a plug-in's Initialize or a start-up script never returns, only killing the process ends it. A stop also gives up too early: a script call that the script watch is already stopping eats into the fixed shutdown wait, so the process can exit unsaved while it is still winding down. I want a quit heard during start-up, with lines typed before it still running first. No new script calls or plug-in loads should begin once the stop has begun. The exit message should name the plug-in whose Initialize is stuck.

Today the console reader thread is created inside ConsoleLoop. That happens only after the config, scripts and plug-ins are loaded, every plug-in's Initialize has run through RequestLoad, onServerStart has been called and OpenAdmissions has returned. Until then nothing reads stdin, so a typed quit sits in the pipe. SIGTERM does set bRunning, and the watch thread then starts its clock: once kStopWaitMs passes without the main thread reaching cleanup, it exits unsaved with a bare message. DoCleanup has the same fixed budget twice, once in WaitForNetEnd(kStopWaitMs) and once in world.TryLockFor(kStopWaitMs).

The underlying problem is that the stop clock counts time the script watch already owns. While a script call runs, the watch either interrupts it under the stop limit or gives up on it after kStopAskedWaitMs and exits itself. Charging that time to kStopWaitMs as well punishes a shutdown that is making progress. So I want the clocks to count only time with no script call running. In WatchScripts, I keep pushing ullRunEndAt forward while CScriptWatch::Busy() holds. In DoCleanup, a small WaitWhileCallsEnd helper polls the wait in ticks of kScriptWatchTickMs and restarts its window whenever a call is busy. The net-thread message then drops "script" from its list of suspects, since a hung script is the watch's to report.

Starting the reader earlier is the obvious fix for the unheard quit. But the reader cannot just set bRunning on every quit, because lines typed before it are meant to run in order as commands. The reading thread now passes the count of lines queued and not yet taken. If start-up is over, or lines are waiting, the quit only calls LimitForStop: the earlier calls still run under the stop limit, and the quit itself stops the server when its turn comes. Only a quit during start-up with nothing before it acts at once, like SIGTERM, because start-up takes no lines and may be stuck in something that never returns. bStartupOver is set at the top of ConsoleLoop, which now takes the reader made in main.

For the stop to take hold during start-up, nothing new may start once it has begun. CScriptWatch gains a separate "stop begun" state: no new outermost call runs except an onScriptUnload. BeginStop is called from OnStopSignal, CmdQuit and CServerFuncs::Shutdown next to bRunning = false. The plug-in loop breaks once bRunning is false, and it records the name it is initializing in an atomic pointer. That pointer refers to the string in the plugins vector, which outlives the loop, and I clear it after each RequestLoad. The watch thread reads it when the wait runs out and names that plug-in in the exit message. The flags BeginStop touches must be lock-free atomics, since a signal handler sets them.

Edge cases need care. A quit that arrives while an earlier line's command is itself stuck still limits that call, so the main thread gets back to the quit. A stop can begin between plug-ins: the loop stops before the next one, and onServerStart's call then does not run. A plug-in Initialize that never returns is not a script call, so Busy stays false, the clock runs out, and the message names the plug-in.

A test should type quit while a plug-in's Initialize hangs. It should expect an unsaved exit after kStopWaitMs whose message names that plug-in. Another test types a command and then quit during start-up, and checks that the command runs before the stop. A third sends SIGTERM while a long script call runs, and checks that the exit comes from the watch's stop, not from the main-thread wait. It is also worth checking that plug-ins after the stop are never initialized.